When the program folder is given as a relative path, for example TRADEWRIGHT_HOME=tw, saves into it are treated as if they lay outside the program folder. They get noted in the save journal even though the start-up sweep already covers that folder. Worse, rewriting the journal itself while another save is still noted can end up waiting on itself. A relative program folder should behave exactly like the same folder given in full.

Today sweptAtStart compares the folder it is handed with QDir::cleanPath(AppPath()). The folder passed in is already made absolute, and the settings folder goes through absoluteClean, but the program folder is only cleaned. When AppPath() is relative, as with TRADEWRIGHT_HOME=tw, the folder can never equal "tw" or "tw/Cache". So saves into the program folder are remembered, and the journal, which lives there, is treated as a save to note. When the journal is rewritten while it is held, because another interrupted save is still noted, noting that rewrite would mean waiting on the journal itself. The fix is to run AppPath() through absoluteClean too, so both sides of the comparison have the same shape. I could make AppPath itself absolute instead, but other callers may rely on its current form. Making it whole at the point of comparison touches only this check. While I am here, the local tempLetter helper can go in favour of the shared isTempLetter.

The test needs a relative program folder. It changes the working folder to the temporary dir, with a scope guard that restores it, and sets AppPath to "program". First it checks that replacing program/Set1.dat records no save steps and creates no journal. Then it interrupts an export outside, so that save stays noted, and does another export. That export must end with SaveStep::Forgotten, meaning the journal rewrite did not hang or note itself, and its target must hold the new bytes. RemoveRememberedSaveTemps should then remove exactly one leftover, and the journal should be gone afterwards.